Our Subsonic XML answers declare UTF-8, but an echoed request parameter or a playlist name can carry invalid bytes or the noncharacters U+FFFE/U+FFFF. A single such byte makes the player's XML parser reject the whole response. The output should always be well-formed UTF-8 containing only valid XML characters.

Today appendEscaped walks the raw bytes and only rewrites the markup characters (&, quotes and so on). Whatever else comes in is copied through unchanged, so a stray 0xFF or a truncated sequence like C3 28 lands in an attribute of a document that claims to be UTF-8. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so they break parsers too. Rather than write a second decoder, I run the input through json::toValidUtf8, which turns bad sequences into U+FFFD. On that cleaned string I replace the three-byte forms EF BF BE and EF BF BF with EF BF BD, skipping ahead two bytes. The usual escaping still runs. Good multibyte text such as é must come through unchanged.

The test feeds errorResponse a message that mixes all of these cases. It checks that the message attribute carries U+FFFD in each bad spot, the escaped quotes, and the é left intact. It also pins that C3 28 becomes one U+FFFD followed by "(". While in this area I rename the lambda capture in jsonOf to name = key. I also add int casts to the constant-time comparison in known(), because it combines bools with a bitwise AND, and I make dispatch public so the fuzz target can call it.